The lamp-building loops in the metar and power forms call the per-lamp layout value a "spec", which reads like a specification rather than a lamp's position and colour. I want the naming in these loops to say what the value is, consistently across both forms, with no change in behaviour.

In FrmMetar's constructor, the loop over kGaugeLamps asks designGaugeLamp(i) for a GaugeLamp, keeps it in a local called spec, and reads spec.color for the Lamp and spec.left and spec.top for twipsRect with a fixed 465 by 195 size. The power form's loop works the same way, through a LampSpec from designLamp. What that value really carries is a placement (left, top) plus a colour, so "spec" misleads readers. The power form is renaming its struct to LampPlace, and I want the local in both loops to become place so the two loops read alike.

Here I only rename the local variable. GaugeLamp keeps its name, because it is this form's own type and renaming it would spread wider than needed. Whether other uses of it should follow probably still needs a look. Nothing observable should change: the widget names stay lblLED_%1, and the colours, geometry and lblLED indexing stay the same. A build plus an existing layout check covering lamp positions and colours should be enough to confirm that.